Building the vertex-to-edge and vertex-to-face lists on a subdivision level much larger than the caches is slow. Each entry is appended straight into its point's record, and those records are scattered across the whole level. The subdivision step also makes a separate sweep over the point records afterwards to read their weight lists. I want both adjacency lists built with one orderly sweep over the records, and I want that sweep to serve the step's later reads as well. The results must match today's exactly: the same list contents and order, the same overflow truncation, and the same error lines in the same order and number.

Today VertexToEdgePass walks the edges from last to first and each edge's two points in order. For every entry it calls AppendAdjacency on the point's record. VertexToFacePass does the same thing over the valid faces from last to first and their corners in order. AppendAdjacency writes into the fixed list unless the count has reached kSubDivMaxAdjacency. In that case it logs the overflow line and drops the entry. On a level far larger than the caches, the edge and face loops jump to a different point record on almost every append, so the cost is cache misses and not arithmetic. The step then reads those same records again on its own sweep.

My plan is a counting sort per pass. A first visit counts the entries per point into a prefix array. A second visit places each entry into a flat buffer, advancing each point's cursor. After that, the records can be written in index order in one sweep. To keep a single source of truth for the order, I will write the traversal once as a visitor that takes put(point, entry) and call it twice. One wrinkle is that placing shifts each start to its end. So when writing point p, the begin is the cursor of p−1, or 0 for p 0, and the end is the cursor of p. A point with no entries gets a count of zero, which matches the old reset to zero.

To stay identical to the appends, Write copies at most kSubDivMaxAdjacency entries. These are the first ones in pass order, which are exactly the ones the appends would have kept. Write returns how many entries were dropped. I can't log at the moment of the drop anymore, but the old code logged one identical line per dropped entry. So summing the drops and logging that many lines at the end gives the same output. When both passes run together, all edge lines must come before all face lines, since that is the order the two calls produced.

Running both passes in one sweep is the point of the new UpdateVertexAdjacency. It has to reproduce the two separate calls, including their reference checks. The check runs once under the edge pass's caller name. If it fails, the face check runs too, so the second refusal line still appears. It can't be skipped, because the two calls would each have logged.

For the subdivision step I will let the passes take an optional SubDivWeightPool and add each record to it during the sweep. That way the step reads packed lists without a sweep of its own. I will also let the face pass take a precomputed corner table, four entries per face with −1 for a triangle's fourth. That table comes from CornerTable, which fills only valid faces. The face visitor skips invalid faces before reading it, so unfilled slots are never read. The header needs the new declarations, default arguments on the private passes, and a forward declaration of the pool.

Tests should compare the one-pass adjacency against the two passes on meshes with high-valence vertices. They should check list contents, counts, and captured log text, including the exact number and order of overflow lines. They should also cover an invalid structure, where both refusal lines must appear. A full step built on the pool should match a reference step bit for bit.